On the series general page, the Cursor combo box and the Values format combo box stand in separate group boxes, one above the other, but their fields drift out of line whenever a label grows, such as with a longer caption or a larger font. Both fields, and the fields in their columns, should start at the same left edge on the page.

Today KeepBesideLabel keeps field columns in line only within one parent. Each column moves by the largest shift its labels ask for, and that memory lives in a TFieldColumns component owned by the parent and found by walking the parent's components. CBCursor's group and GB2 therefore each widen on their own. When the "&Values:" label or the cursor's label pushes its field right, the other group does not follow. I need a cross-group step: take the field columns of CBCursor and CBFormat, each in its own group on one page, and move them to whichever stands furthest right on the page. Their column mates move too, so EPercentFormat follows CBFormat.

A fixed left would break again as soon as captions change, so the shift has to be worked out. That means reading each parent's column shift, and then the lookup can't be tied to walking one parent's components. It moves to a registry that belongs to no one and hears of parents' and fields' ends by free notification. The call must come after GB2's labels are placed, since those labels may still widen the columns. Tests should check that CBCursor and CBFormat share a page-relative left, that every label ends LabelGap clear of its field, and that keeping a field beside its label adds only the label to the parent's components.